When a download answers with HTTP 200 but its body is not valid JSON, the table stores nothing and the splash still closes, but nothing is logged. The other data faults do leave a log line. A garbage reply should also be logged as a download error, together with the request it answered, so it can be diagnosed.

Today RunWorker calls Net::SendAndWait and ignores what it returns. Failures just count as finished. For the "garbage" fault case the test expects no log prefix, so nothing checks that this silent path leaves a trace. The outcome already carries status, failed and error, so the fix belongs in the worker: log a warning when the status is 200 and the request failed. The log starts with "[VirtualListData::DownloadData] exception:", gives the error text or "unknown" when it is empty, and appends "\r\nPost:" with the request body. Limiting it to status 200 keeps the status500 case out, since that is a transport failure and not this download's data error.

In the test I give the garbage case that prefix. The existing check then requires exactly 2 matching lines, one per batch. I also add a check that each matching line contains "\r\nPost:{\"index\":". That pins down that the request body is logged, not just the error text.